Every check currently takes its inputs only as a record of owned `std::string` fields. Take the bolt check, `check_bolt_strength(const BoltInput&)`. A caller whose field text already lives somewhere else, such as the form or a parsed command line, must copy every field into a fresh record just to run a check. I want each check to run directly on borrowed text. Existing callers that pass the owned record must keep working with identical results, messages and field attributions. The same applies to the weld, beam and spreader checks as well as the bolt one.

Today `BoltInput` holds `std::string` members (`grade`, `size`, `safety`, `count`, `load`, `surfaces`) plus `load_case`. The choice table `kChoices` and field table `kFields` are typed to that record. Their lambdas and member pointers name `BoltInput` directly. The `object()` helper maps a `std::string BoltInput::*` to a field for error attribution. `check_bolt_strength` takes `const BoltInput&`, and the table's `run` lambda forwards to it. The calculation itself only reads the text through `leading_value`, `field_number` and `bolt_yield_strength`, none of which needs ownership. Owned strings are therefore not required by the logic; the record type is what forces the copies.

I want one record shape parameterised on its text type. `BoltRecord<std::string>` stays the owning input, and `BoltRecord<std::string_view>` is a borrowed view. I could write a separate hand-maintained view struct, but then every field is listed twice and the two can drift. Templating keeps a single definition. So `kChoices` and `kFields` become variable templates over `Text`, with member pointers and lambdas written against `BoltRecord<Text>`. `CheckTable` then takes the record template and carries both instantiations (`choices`/`view_choices`, `fields`/`view_fields`), so it can build a view from an owned record. The constructor that calls `fill_defaults` becomes a template, explicitly instantiated for both text types in this file. For the view, the defaults are probably `string_view`s into static literals, so the default record does not dangle.

The check itself moves to the view type. `object()` now looks members up in `kFields<std::string_view>` with `std::string_view BoltView::*`, and every attribution site switches accordingly. That includes the finiteness loop, which pairs each value with its member pointer. The owned overload survives as a thin wrapper placed after `kTable` that calls the check on `kTable.view(in)`. The view borrows from `in`, which outlives the call, so there is no lifetime issue there. The table's `run` takes the view directly. A view must never be stored past its source record, and I should keep that in mind wherever callers build one.

While here, the result writes stop building one concatenated `std::string` with `+`. They pass pieces to `r.write("Text5", {...}, Colour)` instead, e.g. the fixed prefix followed by `factor` for the pass message. The joined text must come out byte-for-byte the same as before, including the "需要螺栓数量为：" and "个" parts. The local `fail` lambda's return type changes to `CheckResult&&`. I expect `r.fail` to hand back an rvalue reference now, so the lambda must follow or it will not compile. I need to confirm that in the result type.

The other checks need the same treatment, each with its own record template and view alias: weld (two choice rows, `use` masks), beam (helper constructors `length`/`load` feeding the table) and spreader (no choices, a shown-but-unread material combo). Each file's `object()` helper moves to its view type the same way. `CheckTable::view` and the choice setters have to work for every record. The weld and beam tables' choice lambdas also have to be instantiated for both text types.

Tests should pin down equivalence. For a spread of inputs, covering both load cases, bad grade, non-numeric and off-table sizes, zero or infinite values and missing surfaces, the owned overload and a directly built view must give the same verdict, messages, colours and failing field object names. Default-constructed records of both text types should carry the same default text. The pass and fail messages in `Text5` should match the previous concatenated strings exactly.